On the collection-rate comparison chart, clicking a bar writes its rate onto the bar, starting at the bar's top. When the rate is close to zero, the bar is shorter than one line of text, so the rate's lower part hangs below the axis and gets cut off. On a low bar, the rate should sit entirely above the axis without overlapping the value caption that stands over the bar. Tall bars should keep the rate where it is now.

Today BarOwnCaptionBox always returns a box whose top is the bar's top and whose height is one line, centred on the bar and at least as wide as the rate's text. CaptionedBar::follow places the caption from that box. When the line is taller than the bar, the box runs past the bar's bottom, which is the axis, and the rate's foot ends up under it. My fix is that when the text height exceeds the bar height, the box's bottom rests on the lower of the axis (bar top plus height) and a ceiling. The ceiling is the top of the bar's value caption. Its default is infinity, so callers that pass nothing get the axis and nothing else changes. I prefer this to simply clamping at the axis, because a clamped box would climb into the value caption above a low bar.

The bar has to know its value caption and track it, so CaptionedBar gets a setter that stores the widget in a QPointer and installs an event filter. On Move, Resize, ShowToParent and HideToParent of that widget, the filter calls follow() again. A hidden value caption sets no ceiling. ShowBarDetail passes text2 or text4 where that index exists. A zero-height bar still counts as "lower than the text". Tests need to cover several cases: a low bar under a value caption, a low bar without one, a bar of nothing, and tall bars, which must still put the rate at the bar's top.